When a receipt cannot print because its printer is stopped, out of reach or in error, the print call today only throws a general spooler error. The message says the receipt is waiting and prints once the printer is back, but the caller has no handle on the waiting job. So if the receipt is then printed on another printer, the original prints too when its printer returns, and the customer gets two receipts. The caller needs to learn which job still waits and be able to take it back from the spooler within a short, dependable bound.

Right now SpoolerService::print submits a job and follows it on a worker from _workers. Its Followed struct only carries the failure text and whether the job was canceled, so every other failure comes back as a plain SpoolerError. The spooler layer is gaining a SpoolerJobWaitingError that carries the SpoolerJob, and a cancelJob that returns a TakeBack outcome. The service has to pass both through. I add an optional waiting job to Followed and catch the waiting error on the worker before the generic std::exception handler. Back in the coroutine I rethrow it as SpoolerJobWaitingError, after the canceled check and before the plain SpoolerError. I also extend the doc comment on print so it lists the two specific error kinds.

The take-back itself needs its own pool. _workers allows 16 threads, and each print can hold one for up to its whole print bound while it follows a job. A burst of prints to an unreachable printer is exactly the case where a take-back is wanted, and it is also exactly when all 16 threads could be busy following. If the take-back queued on that pool, its bound would mean nothing. So I add a small _shortCallWorkers pool of 4 threads, declared after _workers so both are destroyed before the spooler share they hold runs out. I add a takeBack timing of 5000 ms next to the other bounds. takeBack never throws: if there is no client, or cancelJob throws, it answers TakeBack::failed, because a caller deciding whether to reprint elsewhere needs an answer, not an exception.

Tests should pin down that any failure whose text says the receipt prints when the printer is back carries the job, and that no other failure does. The carried job must name the submitted printer and id. A stopped queue should yield the job that is actually pending. Taking that job back should mean it never prints, even after the queue is enabled again.